Alt+click is supposed to pick the colour shown under the pointer, but the picked colour does not reliably match what is on screen. Clicking on a blue stroke should give blue, and clicking on the bare canvas should give its grey. An eyedropper that returns the wrong colour makes it useless for matching colours while painting.

In frame_work, the colour-pick step runs after display(s) and serve_file_requests(s). It clears f.color_pick_request and calls pick_displayed_color with the raw pointer position and app.screen_h. Nothing right before that read ensures the window's screen framebuffer is bound. If display or the file-request step leaves some other render target bound, probably an offscreen layer or export target, the pick reads pixels from that target and not from the finished picture. My fix is to call s.window.bind_screen() just before the pick. I will also reword the step's comment to say it reads the finished picture on screen. That is better than asking display and serve_file_requests to restore the binding themselves, because the pick depends on that binding and should set it where it reads.

The test sets a 20-pixel brush and the colour (0.05, 0.1, 0.9), then draws a horizontal stroke at y=20. With Alt held it clicks at (80, 20) on the stroke and expects blue[2] to exceed blue[0] by more than 0.2. It then clicks at (80, 69) on the empty canvas and expects a grey: red and blue within 0.15 of each other, and red above 0.3. That second click catches a stale or black target as well as a leftover blue.